Refilling an existing PNG image with a picture of the same size is slower than it needs to be. Each time an image is read from a stream or copied from another image, its old pixel planes are thrown away and new ones are allocated, so every page of the fresh memory faults on first touch. Refilling with an image of the same geometry should reuse the existing plane memory and GDI objects. Any planes that go unused should still be released, whether the fill succeeds or fails.

Today ReadFromStream and CopyImage both call ClearChunks before filling the image, which deletes every chunk, the header included. That probably frees the header's planes (DC, DIB section, palette, alpha and extra buffers) through its destructor. The new header then allocates everything again. ReusePlanes already avoids that cost when the same header is prepared twice with the same geometry, but it cannot help here because the header object itself is new.

Keeping the whole header chunk alive is awkward because CopyImage rebuilds the list through each source chunk's class factory. So I only want to move the resources. Before the chunks are deleted, I take the planes out of the chunk at index 0, if it is a TChunkIHDR, into a PlaneSet that the image holds. If the plane canvas is still bound to the header's DC, it has to be detached. When ReusePlanes finds it has no planes, it asks the owner for the spare set and adopts it. The existing geometry check then either keeps those planes or discards them and allocates fresh ones. PlaneSet needs a destructor that releases each handle and buffer, and it must not be copyable.

The spare set must not outlive the fill. A file that throws halfway through, or never reaches plane preparation, would otherwise hold GDI objects indefinitely. A small guard in ReadFromStream and CopyImage resets the spare set on scope exit. The plain ClearChunks keeps its meaning and drops any spare planes too. TChunkIHDR needs friend access to call the private taker. The test should copy the same source twice and read the same file again. It should check that ColorPlane and AlphaPlane keep their addresses, that pixel data is correct after each fill, and that the GDI live count stays unchanged. A final read of a different size should not leave the old objects alive.